Appending a page to an existing TIFF through a file stream gets slow as the file grows. To reach the end of the directory chain, the append makes small reads at places far apart, about two per page. Through a file stream, each of those reads fills a whole 64 KiB buffer. The append should read the file's old bytes cheaply instead. It must still produce a file that libtiff and our own reader open with every page intact, whether the original was little-endian, big-endian or BigTIFF in either byte order.

Today `StreamRead` hands every libtiff read straight to `S.Read`. During an append, libtiff walks the directory chain to find the last link. At each directory it reads the entry count, then the link after the entries. With a `TFileStream`, each of those far-apart reads refills the stream's large buffer, so the cost grows with the page count. `TStreamAppend` only snapshots `GetSize()` in its constructor and holds writes meant for the old bytes. It plays no part in reading.

I want reads that fall entirely inside the old bytes to go through `TStreamAppend`. For a file stream, it reads the file directly with `pread` on the stream's handle. It fetches one block of at least 4096 bytes at the first offset asked for, so a directory's count and link usually come from the same block. `pread` leaves the stream's own position and buffer alone. I prefer that to shrinking the stream's buffer, which would affect every other user of the stream.

Reading behind the stream is only correct if the file already holds everything the stream has written. So the constructor first flushes pending writes, then takes the size. Holding writes until `Finish` keeps the old bytes unchanged on disk, so the cached block stays valid for the whole append. Any stream that is not a file stream falls back to seek, read, and restore the position. In `StreamRead`, a read that crosses the old size still goes through the stream. After a read through `ReadOld`, I must set the stream position to `at + got`, because libtiff assumes reads advance. BigTIFF's header is read in two pieces, the second where the first left off, and it depends on exactly that.

There are some edge cases to handle. The block is clipped to `FOldSize - Offset`, and it is trimmed to what `pread` actually returned. A zero return ends the loop as a short read. EINTR is retried. Other failures raise `EReadError` with the file name.

The test should go through a real file opened with `fmOpenReadWrite`. `LibTiffFile` needs a mode argument so I can produce "wl", "wb", "w8" and "wb8" originals. For each one, I append a painted page and flush, and check that the append raises nothing. Then libtiff must count two directories, and our reader must load both pages with the original and appended pixels.